Today the cover calibrator server turns away a new client with a "Too many clients are connected." error once its client table is full. A client that crashes or is killed without disconnecting keeps its slot for good. Enough of these can lock every new program out of the dimmer until the server restarts. A new connection should always succeed. When room is needed, the server should drop whichever client has gone quiet longest, so that stale entries make way for live ones.

Right now `Admit` counts a client as known if it is in `connected` or `connecting`. It returns false when an unknown client arrives and those two sets together already hold `kMaxClients`. `PutConnected` then replies with `kTooManyClients` and `kTooManyMessage`. Nothing ever frees a slot except an explicit disconnect through `Forget`, so a vanished client holds its place indefinitely. The cap itself is fine, since it bounds memory. The problem is refusing to admit when the cap is hit.

I will keep the cap and evict instead of refusing. Each connected or connecting client gets a last-heard stamp in a `heard` map. An LRU list would need reordering on every request, which means taking the exclusive lock. `Call` holds only a shared lock, so the stamp has to be written under that shared lock. That is why the map values are `std::atomic<uint64_t>` stored relaxed. The clock is a request counter, `requests`, not wall time, because only the ordering matters. `Admit` becomes void. When the table is full, it scans for the smallest stamp and drops that client from `connected`, `connecting` and `heard`. The new `Heard` updates only clients already present, so unknown clients cannot grow the map.

Several other spots have to keep `heard` in step. `Forget` erases the entry. A failed connect, in both `Settle` and `PutConnected`, erases it too. If a client waits on the dimmer unlocked, others may evict it in the meantime, so `PutConnected` re-stamps it on success and puts it back. That can leave more clients than `kMaxClients`, one for each client put back this way, which is acceptable. `kTooManyClients` and its message go away. Tests should check three things. Connecting `kMaxClients`+1 clients should evict the quietest one, not the most recent, and that client should then get NotConnected. A polling client should survive eviction. A failed connect should leave no entry behind.